The Win32 conversion window wires its controls by hard-coded names: "lblGridRef", "cmdConvert", "CmdClipboard", "cmdExit". It also has one hand-written handler per field and button, takes the first focus from txtDegSouth, reads Alt+X from Exit's caption only, and hard-codes its window style. Tab order and the default border come from Win32 itself and not from the shared layout table. So any change to the table, such as a renamed control, a new button or another access key, silently breaks the window. The window should take all of this from the shared layout and its rules, so that it keeps working as the table changes.

Right now frmGridref knows its controls by name. Field() is a switch that maps each EntryField to a Control("txt…") lookup. ReadColours finds the band colour through ControlNamed("lblGridRef"). TakeAccessKey parses the '&' out of cmdExit's caption and calls cmdExit_Click. OnCommand branches on the strings "cmdConvert" and "CmdClipboard". The window style is a constexpr WS_OVERLAPPEDWINDOW, and the first focus is Field(txtDegSouth). Tab moves through GetNextDlgTabItem, which depends on the order the controls were created in. DefaultButton reads BS_DEFPUSHBUTTON back from the live styles. The layout table already carries roles, a field per entry row, kinds and a border. So the names are a second source of truth that can drift from the table.

My plan is to key everything off rows and the shared window rules instead. Field and Result become controls_[RowOf(kGridrefLayout, …)]. Focus at start and on reactivation goes to NextInTabOrder(layout, kNoRow, false). Tab calls NextInTabOrder from the focused row, and shift sends it backwards. Access keys go through RowWithAccessKey. Clicks, Alt keys and WM_CLOSE all go to behaviour_.Clicked(role), so the seven per-control handlers and their public declarations go away. The window style comes from StyleOf(layout.border), the same as the splash window. I could have kept GetNextDlgTabItem and only removed the names. But then tab order would still depend on creation order, which is a Win32 accident, and another platform's window would have to copy that order by convention. Having the rules in the shared code means every platform agrees.

For the default border I keep a focusRow_ that EN_SETFOCUS and BN_SETFOCUS update. DefaultBorderRow(layout, focusRow_) then decides which button wears the border and which one DefaultButton returns. That replaces reading the style back from the window, which was circular. ShowDefaultBorder loses its HWND argument. RowOfId and RowOfWindow map ids and handles back to rows and return kNoRow for anything that is not ours. I use RowOfWindow in WM_CTLCOLORSTATIC too, instead of the open loop over controls_. IDCANCEL still goes to the isCancel button, because IsDialogMessageW sends it for Escape, and RowOfId finds it through ControlId like any other id.

There are edge cases. When the focus is outside our controls, RowOfWindow returns kNoRow, and NextInTabOrder from kNoRow should give the first row, just as GetNextDlgTabItem did with a null start. If it returns kNoRow, Tab is swallowed and nothing happens. Selecting the whole text on entry now tests for ControlKind::TextBox instead of DLGC_HASSETSEL. The EN_KILLFOCUS check fires only when the role is Role::Entry, so a read-only text box that is not an entry field is not checked. CheckField depends on behaviour_.FieldLeft now reporting whether it refused the field, instead of counting boxes before and after. That needs confirming in the shared ConversionWindow. The ID-to-row loop is linear, but the table is tiny.

Other parts have to move with this. ConversionWindowHost's methods are being renamed to ReadText, SetText and GiveFocus, so the overrides follow. frmSplash switches to StyleOf and Role::Surface. The header drops its NOLINT and its handler declarations and gains focusRow_. The window test's ControlById duplicated the 100-based numbering, so it should use the window's own Control lookup instead.

Tests should press every button in every way it can be pressed: its command as a click sends it, and its Alt access key through the event loop, checking the behaviour for each. Copy should put the grid reference on the clipboard, and Exit should end the run. They should also check that Tab and Shift+Tab follow NextInTabOrder, that the default border follows the focused button and otherwise falls on Convert, and that the first focus lands on the first tab row.